The renderer draws through one global set of pointers into whichever window record was bound last, so it is tied to the app window and the tests cannot use two targets cleanly. The renderer should instead draw into whatever frame target it is handed, leaving no global state behind.

Right now CreateAppWindow calls BindFrameShortcuts after filling in the defaults. That function points the global `frame` at the record's windowRect, clientRect, clientCentre, the address of `pixels`, pitch and frameBufferSize. The test helper BindGuardedFrame does the same for its own record. Whoever binds last decides what ClearFrame and the renderer touch. Elsewhere the renderer is moving to take an explicit target each call, so this binding step has no purpose left. I'm deleting the function, its call and its declaration in the header.

The header's include of render/frame_target.h gives way to renderer/geometry.h plus using-declarations for IntPoint and Rect. ComposeFrame should rebuild the target from the window record every frame so that resizes show up. That covers pixels, pitch, buffer size, the depth stride taken from windowRect's width, and clientRect. Tests should pin down two things. ClearFrame must write nothing when a target has null pixels, zero width or height, a pitch below one pixel, or is default-constructed. A usable target must be cleared without touching its guards.